The registry key wrapper's string, multi-string and binary value queries each carry their own copy of the same caller-buffer rules. A null size pointer is rejected. The size is always reported back. A null buffer asks for the size only. A buffer that is too small gives ERROR_MORE_DATA. Otherwise the bytes are copied. Three copies of this can drift apart, and a fix made to one is easy to miss in the others. I want these rules to live in one place so all three queries behave the same. The results callers see today must not change.

Today QueryStringValue, QueryMultiStringValue and QueryBinaryValue each follow the same steps:
- Return ERROR_INVALID_PARAMETER when the size pointer is null.
- Call TypedQuery with the accepted types.
- Save the caller's capacity, then write the actual byte count back.
- Return success early when there is no output buffer.
- Return ERROR_MORE_DATA when the data exceeds the capacity.
- Otherwise memcpy the data.

After that, each function adds only its own check. The string query writes a terminator for an empty value and requires a trailing zero. The multi-string query requires a double terminator. The binary query has no extra check. The shared part is duplicated almost word for word.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the key, the name, the list of accepted types, the output pointer, the size pointer, and a byte vector supplied by the caller. The vector matters because the string and multi-string queries still need to inspect the bytes after the copy to validate their form. Returning the data through an out-parameter avoids querying twice or copying back out of the user's buffer. Giving the helper stricter per-type validation as well would pull type knowledge into it. I prefer to keep it purely about the buffer contract and leave the form checks with each caller.

The string query needs care with ordering. Its empty-value branch writes a terminator only when the caller's buffer had room, and that depends on the capacity passed in. The helper overwrites *pnChars with the value's size, so the string query has to read the capacity before calling it. It must treat a null size pointer as capacity zero, and the helper then returns ERROR_INVALID_PARAMETER as before.

After the helper returns, both string queries return early when the result is an error or when the buffer is null. That keeps size-only queries from running the form checks. The copy still happens before validation, just as now. An unterminated string therefore still leaves its bytes in the caller's buffer and returns ERROR_INVALID_DATA. For an empty multi-string, the existing check for n < 1 still returns ERROR_INVALID_DATA. The binary query becomes a single call to the helper.

The helper skips memcpy for empty data, as the multi-string and binary versions did. The string version never copied empty data either, because it returned early, so no path changes. I should confirm that <initializer_list> and <vector> are already available in this file, since the helper's signature uses both. The braced type lists already passed to TypedQuery suggest they are. This is the same kind of consolidation happening in the archive and collection tests, which now share their Store, Load and exception helpers.

Tests should pin down the contract for each of the three queries, because it is now shared:
- A null size pointer gives ERROR_INVALID_PARAMETER.
- A null buffer returns success and reports the size.
- A buffer one byte short gives ERROR_MORE_DATA and still reports the needed size.
- An exact-fit buffer receives the bytes.
- A value of the wrong type is refused.

For strings, a test should cover an empty REG_SZ with a non-zero capacity, which gets a terminator written, and an unterminated value, which returns ERROR_INVALID_DATA. For multi-strings, a test should cover a value missing its second terminator.